The differential test that holds the naive monitor against the incremental one only feeds a grid trace, where both signals arrive at every point in a random order within that point, and the values are coarse finite numbers. So it never covers one signal running several samples ahead of the other, NaN, the infinities or -0.0. In those cases the naive evaluator can disagree with the operators or stay silent when it should give a verdict. I want a differential test that covers them. It should check that every naive verdict matches the incremental one, and that the naive monitor does give a verdict whenever it can.

Today the differential test builds random formulas with FormulaMaker and runs grid_trace. That trace writes both signals at every grid point, and the values come from a coarse set of finite numbers. It then compares the naive verdict maps with the incremental ones through compare. Two signals whose streams are interleaved in runs, so that one gets ahead of the other, never show up, and neither do the special floating-point values. The other changes suggest that the naive fold needs to start from the window's first value, not from the identity, so that a window of NaN alone gives NaN. That can only be caught if NaN actually enters the trace.

I plan a second trace generator, interleaved_trace. It puts both samples at time 0 first, so that no initial value gets released. After that it writes each signal in time order up to POINTS, in runs of 1 to 4 steps, picking which signal goes next at random. About one value in five is NaN, +inf, -inf or -0.0. The rest are halves in the range -2 to 2.

Checking only that verdicts are equal is too weak, because a naive monitor that stays silent would pass. So compare_interleaved also drives a Naive monitor step by step. It keeps its own model of the history: steps go into a vector, and steps earlier than the asked time get dropped from the front in arrival order. For each step it computes the time asked for, which is the step's time minus get_max_lookahead, using checked_sub. It skips the check when that time is the time of the latest verdict spoken before this step, because that time is not evaluated again. If both signals have arrived at least through the step's time, and no dropped step lies in the range from the asked time to the step's time, a verdict at that time must have been spoken. Each spoken verdict must exist in the incremental map, and the two values must match under same_value. That function treats NaN as equal to NaN and does not compare the sign of a zero, because when and or or meets two equal operands it keeps the second one, so which zero comes out depends on the order of the fold.

The dropped-step condition is loose for general formulas. A step of a signal the formula never reads, or a window that starts after the asked time, can block the check when it should not. For formulas that contain true or false, that looseness is actually needed: the new naive test shows that windows of true can take their times from any signal's steps, so a dropped step of either signal can matter. To get a tighter check on some formulas, I add an anchored mode to FormulaMaker. In that mode every interval starts at 0, and literal true and false turn into comparisons, so that every time a window visits has a sample of a signal the formula reads. For anchored formulas only the dropped steps of signals in get_signal_identifiers count. Making the maker a bool parameter with a default keeps the existing callers unchanged.

The new test alternates between a plain maker and an anchored maker over 600 cases, with depths from 1 to 3. It runs both the quantitative and the qualitative semantics, and it stops at the first failure. Both makers share one mt19937. I also add a HasFailure break to the existing grid test so a failure does not repeat hundreds of times.

The edge cases I care about are ASSERT inside the verdict loop, which stops that comparison early, and step times below depth, where checked_sub fails. Whether the incremental map always holds a time the naive monitor spoke is something this test pins down, not something it assumes.